When a page holds frames, the host only learns that the top document has finished loading. It never hears when a frame's own document completes. A host mimicking the IE control expects DocumentComplete for each frame as well as for the top page, so per-frame completion must be reported.

Today DocumentComplete comes only from load-changed FINISHED, and that signal belongs to the main frame. Subframe navigations already reach the host through the before-navigate path, so the test sees "before kiva://bundle/second.html". Nothing ever reports that the frame finished, so a host waiting on a frame's DocumentComplete waits forever. The engine gives no per-frame finish signal at this level. The code already gets other page facts through injected scripts and message handlers, as with kivaScriptError and kivaContextTarget, so I follow the same pattern. I inject a script into all frames at document start. It returns early in the top window, so the main frame does not report twice, and in a frame it posts location.href on "load". The handler fires DISPID_DOCUMENTCOMPLETE with that URL.

The handler has to be unregistered in the destructor next to the others. The header comment that maps events to sources also needs updating. In the test I check that "complete kiva://bundle/second.html" is logged after the frame's before-navigate, before the iframe is navigated again.